Plugins can reach the graphics table through the plugin base, but nothing checks that a real plugin, loaded by the player beside a packed script, can make brushes through it. A unit test calls the table directly, which misses the loading path and what a script actually sees on screen. I want an end-to-end check that brushes made by a plugin show on the display with their key colour masked out or their alpha blended in. Once the plugin frees a brush, script use of that id must fail with a clear error. Otherwise a broken table could ship unnoticed.

The existing end-to-end case in this suite copies the player and the basecheck test plugin into an app directory, packs a script and runs it, then checks what debugprint writes. The basecheck plugin already keeps pointers to the VM, std, zlib, hash, system and files tables from the base it gets in InitPlugin. It holds no graphics table, so no script running against a loaded plugin can touch brushes. The graphics table's own unit test calls its slots in-process. It does not show that the player hands the same table to a plugin loaded from disk, or that a brush made that way is one that displaybrush and readpixel can use.

I'd rather extend basecheck than write a second test plugin, since the harness for copying and loading it is already here. The plugin gets two commands: one that builds a 2x1 brush (opaque red, then half-transparent blue, key colour blue) under a script-given id and flags, and one that frees a brush by id. Each returns the slot's result as a number. The pixels stay fixed inside the plugin and only the id and flags come from the script, so one command covers both the keyed and the alpha-plane brush. InitPlugin has to fetch the graphics table from the base and refuse to start if it is missing, matching how it treats the other tables.

The script makes brush 1 with one flags value and brush 2 with the other, then draws them at different positions. It reads back three pixels and prints them on one line. It then prints the result of freeing brush 1 and tries to display brush 1 again. For the read-back line I anchor the match at the start of the output with rfind at position 0 and expect it to begin "16711680 0 12". The comment reads this as red, the display's black where the key colour hid the blue, and the blended blue. A loose find could match those digits somewhere else in the output.

After that the test expects a line holding just 0 for the free, a non-zero exit status, and "Could not find brush 1" on stderr. The last check is the point of the free: freeing must actually remove the id from the brush list, not just report success.